The About box always claims the proxy log is history.dbf in the log directory, even when the program reads a Squid access.log. That misleads users and support about which file is being read. The dialog should show the real log path, state the log's format (dBase or Squid), and describe both supported formats, including rotated and gzip-compressed Squid logs.

Today the menu handler N6Click builds the path by appending "history.dbf" to LogDirectory() and passes it to AboutDialog, which prints that path, the work folder and the settings file after the version, licence and library lines. With a Squid log that path names a file that does not exist. The program already knows which source it reads, so the dialog should get the path from that knowledge. For the path I will use LogSource::tablePath on the log directory. For the format label I will use the log tab's logKindText(). I will not rebuild the path from constants in the handler. The label is a ready-made string such as "Squid (access.log)", so AboutDialog only prints it. The dialog should not learn how to detect formats.

The constructor gets a new logKind parameter after logFile. The header comment and every caller must change, and other callers still need a check. The static text also gains a line saying both formats are supported. Tests should check that for Squid the log line shows the directory path and the format line reads "Формат журнала: Squid (access.log)". The existing dBase test should add "Формат журнала: dBase (history.dbf)".